Collecting the words of a large book is slow once the word set grows past the core's caches. Each insert waits on its own cache miss for the slot. Large sets should be filled faster, small ones should not get slower, and the collected words must stay exactly the same.

Today the collector hands each word to BookWordSet::insert one at a time. insert hashes the key, reads the slot, and only then moves to the next word. For a set whose slots no longer fit in the near caches, every lookup stalls on memory and the stalls add up. I want a batch entry point in the set. It computes each key's SlotKey and prefetches its slot for the whole batch, then goes back and does the matches/insert_new work in order. While inserting I must take slot_of again rather than keep the prefetched index, because an earlier insert_new in the same batch may have grown the table. Inserting in turn keeps the result identical to single inserts, duplicates within a batch included.

Batching costs bookkeeping that only pays off on large tables. So the collector should use it only above a slot-count threshold, and flush whenever a feed ends or the collector finishes, so a later read error still leaves the fed words in the set. word_ is reused, so long words need their bytes copied into a side buffer, and very long ones should bypass the batch. A test should feed many distinct words of varied lengths across small and large reads and check that each appears once.